When the Service dialog refuses a value, the message it shows speaks in terms of the settings file. An example is "The setting Port in section Service of ./tilewright.ini must be …", while the user is typing into a dialog and never touched the file. The message should instead name the field the way the dialog labels it, for example "The field TimeOut (s) must be …". Focus should go to the offending field, and the dialog should stay open with what was typed. Messages about settings read from the file itself should not change.

Today TServiceDialog::accept collects the typed values and, inside RunCommand, calls SettingsWriter::WriteServiceConnection. That function parses the values and runs the Check*Setting helpers, and those throw straight away with a message that mentions section Service and the settings file path. The dialog has nothing structured to catch: it only gets the finished string, so it can neither reword it nor tell which field was at fault. The fix has to start in the settings code. Each check should return a refused key and rule as data, and the existing Check* functions and the file-oriented message can be built on top of that, so other callers keep today's text.

In the dialog I ask SettingsWriter for the first refused value, using the same trimming and parsing the writer uses, so the two can never disagree. I map its key to the form label: TimeOut is shown as "TimeOut (s)", and Host, Port and TLS are shown under their own names. The form rows should be built from that same mapping, so the message and the label cannot drift apart. For Host, Port and TimeOut I move focus to the matching edit. TLS comes from TlsBox, not a line edit, so it has no edit to focus, and the message alone covers it. The order is Host, Port, TimeOut, TLS, and only the first refusal is reported. I considered catching the writer's Error and rewriting its text, but matching on the message string would be fragile.

The test should enter a bad Port together with a bad TimeOut and check that only the Port message appears. It should then fix Port and check that the TimeOut message follows, worded with "TimeOut (s)", and that this text equals the QFormLayout label for TimeOutEdit. The dialog should stay open with the text unchanged and nothing written to the file. A final valid save should write the values and show no boxes at all.